When a stock document is refused because goods would go out beyond what is held, the message only says the goods are short. It should also say which warehouse and how much it holds. Then the user can fix the quantity without opening a stock report.

Right now checkStock adds up each goods' quantity across the document's lines. It compares that total against myRetKC for the warehouse and refuses with "商品 %1 %2 库存不足，不能出库！" on the grid field. The warehouse and the amount held are already known at that point, and the message simply drops them. I'll keep the held amount in a local variable and build the text in one shared helper next to myRetKC, so every save path that refuses a shortfall words it the same way. The helper puts the warehouse and what it holds on a second line, like "门店 现有 0". When the warehouse is empty, because none has been chosen yet, there is nothing to name, so the old single-line message stays.

The stock-save test has to expect the longer text, "商品仓库 现有 10". Two cases need it. The first is a single line that goes over. The second is two lines of the same goods whose sum is 10.0001. In that case the second line shows what the warehouse holds, 10, not what is left after the first line. The test should also confirm the refusal leaves the book unchanged and that taking exactly 10 is still allowed. Other stock-check callers probably need the same look.